Deleted messages often lose the short link rows that tie them to a conversation, to its participants and to its attachments. When that happens, recovery drops the ties entirely, even when the surviving data names exactly one answer. We want those ties restored where a single answer fits, including link rows that can still be salvaged from freed space. Where the evidence points two ways, the message should stay unattached rather than be placed in the wrong conversation.

Carved link rows that reuse a live row's rowid must not be mistaken for earlier versions of that live row. Otherwise they disappear from the results.

Today `isVersionOfLive` returns true at once for autoincrement tables, because rowids are never reused there. For every other table it defers to `resemblesLive`. That function counts only texts as identity, since small integers match by chance too often. A join row like chat_handle_join or message_attachment_join has no text at all, only two integer ids. Under the current test, such a carved row probably reads as an old version of whatever live row now holds its rowid and gets hidden. That matters more now, because live link rows added after a deletion take the rowids of deleted ones.

I'll split the check. If the live row's width differs from the carved row's, it is not a version. If the carved row carries any text or blob, I keep the `resemblesLive` path unchanged. Otherwise the row is its numbers, so I compare every column except the rowid alias and lost values. A carved Null must meet an invalid live value, and anything else must pass `liveEquals`. Any mismatch means a reused rowid rather than an update. I considered loosening `resemblesLive` itself, but that would weaken the text rule for ordinary tables.

`mapType` also needs a `salvageLinks` argument passed to `ScanContext::setSalvageLinks`, so link salvage can be turned off. Tests should switch it off and on, drop carved link rows, and add live link rows that reuse deleted rowids. They should then confirm that messages still find their single conversation and that ambiguous cases stay apart.